Dragging a layer with the move tool is slow on large images. Each pointer move, and each auto-scroll, recomposes the visible paper by reading the dragged layer one pixel at a time. We want the dragged layer redrawn quickly during a drag at every zoom, with the result looking the same as before.

Right now the only way to read a tiled CBlockVMTC layer for display is per pixel, through Pixel or PixelOrDefault. Each call finds the pixel's 32-pixel tile again and checks whether that tile is allocated or uniform. For an upright view, NearestViewGrid gives me one source column per destination column and one source row per destination row. So redrawing a layer shifted by its drag offset comes down to reading whole rows at a fixed list of ascending columns. I'm adding GatherRow(y, xs, dx, out). It fills the whole output with the default colour when y lies off the image. It also gives the default colour to any column whose xs[j] + dx falls outside the width, and I do that sum in 64-bit so it can't overflow. Neighbouring columns usually land in the same tile, so I cache the last tile index. Then I only recompute the tile's row pointer and its uniform colour when the tile changes.

I index with y & 31 and x & 31, and that assumes 32-square tiles laid out row by row in memory. I need to check that this matches TileMemory. Against the per-pixel path, a test should cover rows and columns that are negative or past the edge, uniform tiles, and allocated tiles.